When a network-settings change from the dialog is refused because a field is malformed, the message is vague or wrong. A bad IP or gateway gets the generic "IP range" message, and a bad subnet or an incomplete MAC pair shows nothing at all. The user should be told which field is at fault: IP, Subnet or Gateway (each number 0–255), or which of the three low MAC fields is incomplete.

Today `start()` routes IpText and GatewayText to `kMsgIpRange`. MaskText and MacText are refused with no message, on the assumption that the dialog's fields can't produce them. The dialog can produce them, though: a number above 255 now stays in the field as typed, and a MAC pair can be left at one digit. `buildManualChange` returns `ChangeError::MacText` from the low-MAC loop but keeps no record of which pair failed, so a message can't name the field. I'll add a `macPair` to `ChangeBuild`, set to the one-based loop index when `parseHexPair` fails, and write a `fieldRefusalText(build)` beside `describeChangeError`. The existing one-line descriptions serve the command line, and the dialog wants its own wording.

If `macPair` is still 0 with MacText, the pair text didn't come from manual entry, so the MAC is probably that of the chosen printer. In that case I'll say that the printer's MAC isn't readable. For any other error the function returns an empty string, since the range refusals keep their own messages. In `start()`, all four text errors should show this text and still refuse. Tests should check the exact subnet text, the "field 2 is incomplete" message, and that a refused click sends nothing to the printer.